The remote control session remembers the "set chan" selection as a position in the recorder list. When a rebuild removes a different channel, the selection quietly moves to a neighbour, and later "set" commands change the wrong channel. When the selected channel itself is gone, the connection is dropped. The session also reaches the configuration and channel set through globals, so the tests and the fuzzer cannot give it their own program. The selection should stay on the channel the user chose. A vanished selection should make channel commands do nothing, and the "get fts" reply should always list exactly the commands that exist.

Today `TRemoteSession` keeps `currentChannel`, an index into `ChannelsObjects->recChannels`. `SelectedRecorder` bounds-checks that index under `Conf->confLock` and throws "The selected channel no longer exists" when it is out of range, which ends the connection. An index only survives rebuilds that leave the order alone. If an earlier channel is dropped, the same index lands on the next channel and nothing complains. So I will store the channel's `TConfChannel::id`, with 0 meaning no selection. I will look the recorder up by that id on every command, holding the Configuration lock and the Channel-set lock. If the lookup fails, the command is skipped silently rather than throwing. The header comment on `HandleLine` has to say this: a command that needs a selection sends nothing when the channel is gone, and only a bad boolean, a failed StopRecording or a failed send still end the connection.

The session should get its world from a `TChannelControl` passed into its constructor, not from the `Conf` and `ChannelsObjects` globals. Because it then holds a reference, copying is deleted. The login path asks the control for its configuration. With none, the access code stays empty, and since an empty code already lets nobody in, that case needs no extra branch. `TTestSession`, the fuzzer's `TSinkSession` and the connection handler all need constructors that forward the control. The tests probably pass their program for it.

The `kFeatures` string is a second copy of the command set, kept apart from the `StartsWith` dispatch and the `ChangeChannel` template. I am replacing both with one table of commands. Each entry has its word, an exact field count (0 meaning the line must equal the word), whether it needs a selection, whether "get fts" lists it, and a handler that returns true when "OK" should be sent. "OK" goes out after the locks are released, as `ChangeChannel` did. One matching detail: matching is by prefix, so "set param" keeps its trailing blank to stay apart from "set param2". The fts list strips that blank.

Tests should cover four things. A rebuild that removes some other channel must leave the selection on the same channel. Removing the selected channel must make "set" commands silent while the connection stays open. "get fts" must still produce the same list in the same order. An empty or missing access code must still refuse everyone. The fuzzer's invariant becomes "the selection names no channel of the set" instead of "points outside the set", and its rebuild helpers go through the program's configuration and channels.